When the player cannot open a window, it tries to show a message box, which cannot appear without a window, so the user sees nothing. The player should also end plainly with its own exit code when memory runs out, rather than crash. Both failures need a clear message on standard error.

Today RunPlayer calls platform::Window::Create, and on failure it calls platform::ShowMessage with a null parent and the text "no window: " plus LastError. There is no window at that point, and probably no reachable display, so the box likely never appears and the failure is silent. I will write the reason to stderr with fprintf instead. The line starts with options.name, a new PlayerOptions field whose default is "fx". The wording becomes "no window can be opened", which matches the live session's error text. The exit code stays kExitNoWindow.

For memory, I will call platform::ExitOnOutOfMemory(options.name, kExitOutOfMemory) at the very start of RunPlayer, before any allocation. kExitOutOfMemory is the new code 4, listed with the others in the header. fxtool installs the same handler, with its command's name in place of the player's and exit code 1 in place of 4. The README's list of exit codes needs code 4. I will add a matching include. A test should check that a window failure exits with code 1 and puts the prefixed message on stderr.